When the referee calls a foul, an out, a goal or a change of turn, the box shows only the decision and never says why. Players can't tell whether the turn passed because nobody touched the ball, because an opponent touched it last, or because it was their third shot. The box should name the reason and the side it concerns on a line of its own under the decision. Tests also need to be able to see how many shots the attacking side has left in its turn.

Today `Referee::announce(text)` passes a single string to the HUD's referee message. The decisions in `decideAfterShot` and `turnAfterPlay` are made from `mGoalState`, the foul flags, `mGoalLineOut`, `mFirstTouch`/`mLastTouch` and `mKeepCount`, but why the call went that way is thrown away. I want the referee to keep the reason as state: `mReason` plus `mReasonTeam`. The reason and the side it names are set where each branch decides. The text comes from the rule messages in the current language. I'm keeping it state rather than formatting it on the spot so that headless tests, which have no HUD, can check it directly. It also has to be reset in `resetForKickOff`.

A second `announce` overload takes the reason and the team. The existing one stays for messages that have no reason. For a goal, the side that concedes is not always the defending team, because of own goals, so the referee needs to record `mConcededBy`. For an out, I name the last touch and fall back to the attackers when nobody touched the ball. `shotsLeft()` is `kShotsPerTurn - mKeepCount`. Tests should pin down the reason, the team and the shots left after each turn case, after a goal, and after a defensive move.